The electronic-reporting code has two one-off cleanup classes. One is a small class that parks the returns table's controls and puts the cursor back after the magnetic file is written. The other is a local struct whose destructor clears the shell balloon when a run ends. Each only wraps "do this when the scope ends" in a destructor, and it sits far from the code it guards, so the file is harder to follow. The same cleanup should stay where it is used and keep working exactly as now. That means restoring the bookmark, refreshing on failure, re-enabling the controls and clearing the balloon on every exit path.

In WriteMagFile, `CursorKeeper` takes the returns table's bookmark and calls disableControls in its constructor. Its destructor goes back to the bookmark, or refreshes the table if the bookmark is empty or gotoBookmark fails. It swallows std::exception from that step and then always calls enableControls. In RunElectronicReporting, a local struct `BalloonClearer` holds a ShellServices reference and calls showBalloon with empty strings on destruction, swallowing std::exception. Neither type is used anywhere else in this file. Both exist only to get scope-exit behaviour, and the reader has to jump to an anonymous-namespace class to see what happens when the write block ends.

I want to state the cleanup inline with Qt's qScopeGuard, so the teardown sits next to the setup it undoes. This matches what the other windows are getting (TTaxChild, T1099Window, the locate-client code), which keeps the idiom consistent across the project. I could keep CursorKeeper and move it into a shared header, since it looks reusable. But it has exactly one caller, and a generic scope guard already covers it. The flag-restoring case elsewhere moves to ScopedValue instead. Nothing here needs that.

Order matters. The bookmark must be taken and disableControls called before the guard is created, and the guard must be declared before PayeeReader. That way it is destroyed after the reader, just as the keeper outlived the reader before. Inside the lambda, the try/catch wraps only the goto/refresh step, so enableControls still runs when that step throws. The lambdas capture `returns`, `bookmark` and `shell` by reference. All of them outlive the guards: the bookmark is a const local declared before the guard, and the shell reference belongs to the function scope. Both guards are const locals, so nothing can dismiss them by accident. QScopeGuard needs its include.

A test should pin behaviour, not structure. After WriteMagFile returns, the returns table should be back on its starting record with controls enabled. That should hold when the bookmark has vanished (refresh happens instead), and when the writer throws partway through. Controls must also come back when gotoBookmark itself throws. RunElectronicReporting should leave the balloon cleared after success, cancellation and failure.